The test that checks a client's helper processes end when the client is signalled keeps its own private code for finding them. It marks the process tree with a random environment variable, scans the running processes for that mark, reads each one's command and processor time, and polls until none are left. Other tests that start the client need the same ability to find and wait out the helpers they leave behind, and they cannot reuse private code. The wanted outcome is one shared way to do this that every such test can use, while this test keeps checking exactly what it checks now.

Right now this test file has an anonymous namespace holding everything about marked processes. There is the name `kMarkName` and a `Helper` struct with the command and ticks. `MarkedProcesses(mark, client)` walks the numeric entries under /proc and skips the client's own pid. It keeps only processes whose environ holds the exact `NAME=value` entry, parses /proc/<pid>/stat between the first '(' and the last ')', drops zombies, and adds utime and stime. Then come `Describe`, `Busy` and `Has`, and `Has` is just `Busy` with -1 ticks. The test builds the mark value from `QRandomGenerator`, puts it into the client's extra environment, and later polls in a loop with a 10 ms sleep until nothing marked is left or 10 s pass.

None of this is specific to this test. It deals with process trees in general, so I am moving it into its own test-support unit as a class that owns one mark. The object creates its random value when it is built and exposes its name and value, so the caller can put them in the child's environment. `Find(client)` returns the living marked processes, leaving out the given pid. `WaitForNone(ms)` polls until the set is empty or the time runs out and returns what is still there. `Describe` and `Has` become static functions that work on a found map. The `QRandomGenerator` include and the hand-built `NAME=value` string leave this file, because the class now builds both.

The obvious alternative is to copy the functions into each test that needs them, or to put the free functions in a header as they are now. I prefer an object that owns its mark. It keeps the name, the value and the exact match string together, so no caller can get them out of step, and it keeps the polling loop in one place instead of repeating it. I fold `Busy` into `Has` with an optional tick threshold. The two were the same check, and one name that reads "has a helper with this command, busy past these ticks" is clearer.

I have to keep some behaviour exactly as it is. The match must stay an exact entry in the NUL-split environ, not a substring. Zombies must stay excluded. The command must still come from between the first '(' and the last ')', because command names can contain parentheses or spaces. The ticks must still be fields 11 and 12 after the closing paren. `WaitForNone` takes no client pid, and by the time it is called the client has already ended through `WaitForEnd`. I need to check that a leftover entry for the client's own pid cannot show up in that set. A zombie is skipped, but I should confirm the reaped pid cannot still match. In the test, the `lingered` timer still starts just before the wait, so the logged "helpers N ms later" figure keeps meaning the same thing. The SIGKILL cleanup of anything left and the final `QVERIFY2` on an empty set stay as they are.

The new source has to be added to the test support library or whatever target builds the fixtures. Every test that links it must also pick up the QDir and QFile usage it needs. This file still uses `QDir` and `QProcess` for other things, so those includes stay.

The test itself is the main check that the move is correct. With SIGTERM and SIGKILL, and with a named helper busy past the tick threshold, it should still see the helper at the signal and find nothing left within the bound. A small test of the shared class would also help. It should start a child carrying the mark and check that `Find` reports it with a command and non-negative ticks. Once the child is killed and reaped, `WaitForNone` should come back empty well before its limit. A process without the mark, or with only a prefix of the value, should never be reported.